Every build step in the make engine repeats the same hand-written wrapper: catch any exception, record the failed output, end the command line, and rethrow. The $(FILE) step does this too, and it reports errors with bare numbers such as 7004 and 7005. A step that forgets one part of the wrapper leaves the line half-ended or its output unrecorded, and bare numbers are hard to check against the message table. Every step, $(FILE) included, should follow one shared step protocol and report errors by named messages. What $(FILE) does for users must stay the same.

Today KoMakeFileCommand holds the whole protocol itself. Inside a try block it calls make.ReadCommand with the switch letters "cdrtu" and two name slots. It takes the last switch, defaulting to 'c', and dispatches to copy, delete, rename, backup-move or touch. It then calls make.CmdEnd. The catch-all block calls make.KeepErrorDst on the second name, calls CmdEnd again and rethrows so that KoMake::Make can log the error. Argument errors pass 7004 and write failures pass 7005 directly to make.Error.

The preprocessor step has its own copy of this try/catch/CmdEnd/rethrow shape, and the tools header says every step is expected to follow it. The real problem is that the protocol exists only as a convention written out again in each step. I am replacing the registry in the tools header with an explicit table of the twelve command words. That is a good time to put the protocol in one place. KoMakeRunStep will take the make object, the text, the switch letters, the slot count, the command record, a body, and a failure action. It reads the command, runs the body, ends the line on both paths and rethrows on failure.

I want a failure callback rather than a fixed "record the output" rule because the steps differ there. The preprocessor records its completed output with AddErrorDst. $(FILE) uses KeepErrorDst, because the destination may be a user's own file that must stay where it is. Passing a lambda keeps that choice inside each step. The runner does not need a flag for it.

For $(FILE) I am moving the switch into a named function in the anonymous namespace, RunFileCommand, instead of a large inline lambda. The dispatch is long, and a named function keeps it readable at normal indentation. The KoMakeCommand stays declared in KoMakeFileCommand, outside the runner. That lets the failure lambda read cmd.Arg(1) even when ReadCommand throws partway through. In that case Arg(1) may be null, as it can be today, so KeepErrorDst has to keep accepting that. The mode logic stays as it is, including /t resolving its name with KoResolvePath rather than Completed, and /u quietly doing nothing when the file does not exist.

The numbers become names from the messages header. 7004 becomes kMsgMakeParamCount and 7005 becomes kMsgMakeWriteError, the same names KoMake::ReadCommand and CheckNotInput switch to for 7004. ReadCommand also switches 7003 to kMsgMakeInvalidParam and CmdStart switches 7006 to kMsgMakeNoMemory. The constants must carry the same numbers so the messages users see do not change. I need to check that in the messages header. This file also needs the maketools include for the runner.

A test should cover several cases. $(FILE) /c with one name should give the parameter-count message with the usage text. A copy onto its own source should be rejected through CheckNotInput. /t on a missing file should give the write-error message. After any of these, the exception should still reach Make to be logged, the destination should be recorded as failed without the user's file being moved, and the next make line should parse normally. That last check pins down that CmdEnd still runs on the failure path. A successful copy, rename and delete should behave as they do now.